When single linkage works through a tie level on table input, it computes the exact distance between every pair of columns in the group of clusters being joined, even though only pairs at exactly the level's weight matter. For large groups this wastes most of the time on pairs that are clearly farther apart. The cheap lower bounds the other pass already uses should rule those pairs out first, so that only the pairs that could sit at the weight get an exact distance. The merges must come out exactly as before, and matrix input should behave as it does now.

Today `TableGroupDistances::Prepare` copies each member column of the group into `block_` and a compacted `open_`, reading every cell through `elementAt`. `Between` and `ToOpen` both load column a into `x_` and call `DistancesToColumns`, which returns the exact distance to every column in the run. A group that spans many columns therefore pays for a full distance at every pair, although the level only joins pairs whose distance equals its weight w.

The distance floors already prove that a distance lies above a bound, using an inner product and reduced norms. If a pair's floor reaches `Threshold(nextafter(w, INFINITY))`, its distance is above the next float after w, so it cannot be w. I will give such a pair infinity, which probably behaves like "not at this level" wherever `GroupMerge` compares against w, though I still need to check that. All other pairs go through `ExactDistancesToColumns`, which rounds the same way `euclidDistByColumn` does, so a pair at exactly w still compares equal. Prepare therefore needs w, and the floors are built from `table.lines`. `Snapshot` has to pass w through, and `MatrixGroupDistances::Prepare` takes an extra float that it ignores.

The inner-product kernel I would reuse, `PanelInnerProducts`, only handles fixed 32-column panels with stride 32. The group block has stride `count_` and runs of any length. I could copy runs into padded panels the way the open-columns pass does, but that means one more copy per call. Instead I will generalize the kernel to `InnerProducts(ColumnBlock, lines, x, count, out)`. Its AVX2 form uses groups of 32, then groups of 8, then a scalar tail, and the existing caller passes a 32-wide block. `OpenFloors` expects a threshold at each position, so I keep a `threshold_` array filled with the level's single value. I keep the reduced norms in `reducedBlock_` and `reducedOpen_`, and `MoveOpen` must move the reduced norm along with the column, or the open list's floors go stale.

For buffers, reallocation currently depends only on `cells = lines * count`. The new per-column arrays (reduced norms, thresholds, dots, exact results, candidate indices, column pointers) are sized by count. With zero lines, cells stays 0 while count grows, so I also reallocate when count exceeds `columnCapacity_`. An `Allocate` helper rounds zero sizes up to one element, and a `Release` helper frees every buffer and nulls the pointers, for both the destructor and reallocation. While I am in Prepare, I will copy each line through a direct row pointer rather than calling `elementAt` once per cell.

In `Distances`, the output run is set to infinity first. The candidate offsets from `OpenFloors` (called with base 0) index both `first` and `out`. Column pointers are `first + candidate`, read with step `count_`, which matches the block layout. Column a's own reduced norm always comes from `reducedBlock_`, because a is an index into the full block.

For testing, the floors test should widen to a width that covers every branch of the new kernel. With 45 columns at AVX2 that is one group of 32, one of 8 and a scalar tail of 5, built as a `ColumnBlock` of stride 45. The test should still check that no floor ever proves more than the exact distance. Beyond that, single-linkage results on table input with many ties should stay identical to the results from before, including groups whose column count is not a multiple of 8.